The benchmark fixture makes and removes its own temporary folder, and it does not check whether creating the folder failed. Other suites have the same hand-written code. The benchmark should use the one temporary-folder helper the tests share, so that a failure to create the folder is reported clearly and cleanup works the same way everywhere.

Right now the `Fixture` constructor builds a "vexlo-bench-XXXXXX" pattern, passes it to `::mkdtemp`, and assigns the result straight to `m_folder`. A null return is never checked, so a failure would build a path from a null pointer instead of stopping with an error. The destructor then calls `remove_all` itself. The tests are moving to a shared `test::TempFolder` under tests/support. Its constructor throws when `mkdtemp` fails, and its destructor removes the folder. I can drop the benchmark's own folder code and the `stdlib.h` include, and hold a `TempFolder` member instead.

The constructor body uses `m_folder` in many places to build `clean`, `marked` and `ini`. So rather than rewrite each of those, I keep the name as a const reference bound to `m_temp.path()`. This depends on `m_temp` being declared before the reference. Both are initialised before the constructor body runs, so the paths built there are valid. Cleanup now happens when the static fixture's `TempFolder` member is destroyed at exit. The behaviour to keep is the same: the prepared files are built inside a fresh folder, and that folder is gone after the run.